Two plotting problems come from the brush background. After a canvas reset, text drawn with a transparent background still gets painted over with white boxes. Hatched brushes set with a background colour leave white in the hatch gaps instead of that colour. The background mode and colour set by the plot canvas should hold.

In TCanvas, a brush change is only realised lazily. RealizeBrush runs at the next primitive, and when brushChanged is set it imposes the brush's own background: a solid brush (also one with a pattern bitmap) sets an opaque background. TPlotCanvas::ResetAttributes and SelectBrushColors change the brush and then set the background mode and colour right away. The later realisation overwrites those settings. That is why text after a reset, with the brush solid white, paints opaque white, and why hatch gaps ignore the chosen background. I split the brushChanged handling out of RealizeBrush into a public SelectBrush. I call it in the plot canvas after each brush change and before setting the background. Reordering calls alone would not help, because the realisation only happens at draw time.

Each SelectBrushColors path needs the call: the pattern-bitmap path and the plain path, plus ResetAttributes. Other brush setters may need the same look. The tests should pin two things. A hatched FillRect has to show both the background and the fill colour and no white. TextOut after ResetAttributes over a red fill has to leave no white.